Turning the mouse wheel over the plot widget never triggers the OnMouseWheelUp and OnMouseWheelDown handlers. Code written against the VCL-style event model expects them, so zoom or scroll logic tied to them does nothing. Each wheel turn should first go to OnMouseWheel. If that handler does not mark it handled, it should fire the up or down event according to the turn's direction.

The plot control exposes OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown with VCL-style signatures: sender, shift state, position and a Handled flag passed by reference, with a delta only on the general one. Up and down handlers assigned by users never run, so the widget's Qt wheel handling probably either ignores wheel events or only calls OnMouseWheel. I need to look at the widget's wheelEvent override, if there is one, and route it the way the VCL does. It should build the shift state and a local point, then call OnMouseWheel with the vertical angle delta and Handled starting false. If that leaves Handled false, it should call OnMouseWheelUp for a positive delta or OnMouseWheelDown for a negative one. I will keep this in the widget's event path rather than adding a separate signal, because user code already assigns these properties.

Edge cases: a delta of -240 should count as two down events, not one. That matches the VCL, where each 120-unit notch fires once, and the test pins exactly that. A zero delta should probably fire neither. The test sends real QWheelEvents through QCoreApplication::sendEvent to W(). It checks that one up event and two down events are counted, and that once OnMouseWheel sets Handled to true, a further up turn no longer reaches OnMouseWheelUp.